The test HTTP server can only send a file's body raw, with or without a Content-Length. Real servers often answer with chunked transfer encoding, and nothing today lets a test serve such a response. So the client's handling of chunked bodies goes untested. I want a test to be able to ask the server to send the file chunked, with correct framing and a proper final chunk, so the client's reassembly and end-of-body detection can be checked.

The server's options control only the Content-Length header. When `announce` is null it sends the file's size. When it is an empty string it sends no length at all, so the body ends when the connection closes. Any other text is sent as given. After the headers and `Connection: close`, the body goes out in one `sendfile` loop. Nothing in that path can produce chunked framing. I'll add a `chunked` flag to the options. It adds a `Transfer-Encoding: chunked` header, and the body then goes through a separate routine instead of `sendfile`. `sendfile` copies file bytes straight to the socket, so it can't place a hex size line and a trailing CRLF around each piece. The new routine uses `pread` to read 64 KiB blocks into a buffer. Each chunk is formatted with `snprintf` (hence `<cstdio>`) and sent in one `send`.

The loop lets a zero-length read fall through the same formatting. That produces the `0` size line and the closing CRLF, which is the terminating chunk, and then it stops. An empty file becomes just the terminator. A read error or a short send stops the loop without writing a terminator, which is the same "client went away" stance the raw path takes. The flag leaves the Content-Length logic alone. A test that wants a clean chunked response probably sets `announce` to empty as well. Tests should check that a file whose size is not a multiple of 64 KiB arrives intact, that a file spanning several chunks also does, and that an empty file arrives as an empty body.